The program can only look up a per-user patch folder. It has nowhere to put short-lived working files that belong to the current user alone. The system temp folder is shared with other accounts, so a folder in it with a predictable name could already exist and be owned by someone else, or be a link pointing elsewhere. We want each platform to find the user's data location and candidate temp locations, and to create or accept a named working folder there only if it belongs to this user and nobody else can get in. Windows and POSIX should behave the same way.

Today the Windows side has one folder lookup, UserPatchFolder. It asks SHGetFolderPathW for the local application data folder, appends Varnock and then patches, creates the whole chain with std::filesystem::create_directories, and returns the path if it exists afterwards. The POSIX side does the same thing with XDG_DATA_HOME or ~/.local/share. Each platform therefore makes a product-level choice, the "patches" leaf, on its own, and neither can supply a temp-area folder. I want the platform files to provide small building blocks: the data base folder, the temp candidates, a per-user folder name, and a way to make a folder that only this user can use. Shared code, probably behind a new user_folders_platform.h, can then build the patch folder and the scratch folder once. The callers of UserPatchFolder still need a look, because they will now go through that shared layer.

The create_directories-then-FolderExists pattern cannot do this job. It sets no access list, so a new folder in the temp area inherits whatever the parent grants. It also accepts a folder that already exists without asking who owns it. On Windows I will build an explicit security descriptor from SDDL, "D:P(A;OICI;FA;;;<sid>)". That means a protected DACL, so nothing is inherited from above, with full control for the current user's SID, propagated to children. CreateDirectoryW gets this descriptor. If the folder already exists, ERROR_ALREADY_EXISTS counts as made, but the result is accepted only after checks.

The checks carry the real weight. GetFileAttributesW must report a directory without FILE_ATTRIBUTE_REPARSE_POINT, so a junction placed at that name is refused. I also read the owner and DACL back with GetNamedSecurityInfoW. The owner must equal our SID. The DACL must be present, because a null DACL lets everyone in. Every ACCESS_ALLOWED_ACE_TYPE entry must name our SID. Other entry types, such as denies, do not grant access, so I leave them alone. To get the SID I open the process token and read TokenUser into a 256-byte buffer. If that read fails I return an empty vector, and the caller treats that as failure. The POSIX counterpart does the same with mkdir 0700 followed by lstat, checking that the path is a directory, the owner is geteuid, and no group or other bits are set.

For the temp candidates on Windows I use GetTempPathW with a MAX_PATH + 1 buffer. I return nothing when the result length is 0 or greater than MAX_PATH. I strip trailing slashes but stop at three characters, so a bare drive root like "C:\" stays intact. POSIX offers XDG_RUNTIME_DIR first, when it is absolute, and then the standard temp directory, which is why the result is a list. The folder name is "Varnock-" plus GetUserNameW on Windows, and plain "Varnock" if the name cannot be read. On POSIX it is "varnock-" plus the effective uid.

For housekeeping, aclapi.h and sddl.h need windows.h first, so shlobj.h moves below it with a comment. <system_error> is no longer used here, and <vector> is needed. Every LocalFree pairs with its allocation: the SID string, the built descriptor, and the descriptor returned by GetNamedSecurityInfoW. GetLastError is read right after CreateDirectoryW, before anything else can overwrite it.

Tests should cover several cases. A fresh folder is created and accepted. Calling a second time on the same folder succeeds. A pre-existing folder with inherited or extra allow entries is rejected, as is one owned by another account. A junction or symlink at the name is rejected. The temp path comes back without a trailing separator, except for a root. The data folder ends in Varnock (or varnock on POSIX) and is no longer created as a side effect.